In a record's edit dialog, such as the client dialog, the print menu's report prints every record in the list instead of the one record the dialog shows. Printing the client report from client K002's dialog should produce a report containing only K002, with nothing from other clients like K001. A test should confirm this, since the dialog is meant to be about a single record.

Today ListDialog passes its host a single report dataset source for the print menu: the list's records plus a currentRow callback returning list.current(). The host publishes the raw record set whenever no prepare hook is given, so the report walks all records and currentRow changes nothing. For an edit dialog that is wrong, because the dialog is about one record. I could drop currentRow entirely or build a filtered record set in the dialog. Instead I'll mark the source as currentOnly in ReportDatasetSource. When the flag is set and a currentRow exists, the host publishes a reports::CurrentRowDataset over the same records, and other sources keep the prepare or raw path. The dialog sets the flag through the aggregate initializer, leaving prepare empty.

The test in this file drives the client dialog, so it can pin the behavior down. After saving, it checks the btnPrint menu. It asserts the menu holds exactly one action, titled 客户明细表, and triggers it. It then finds the reports::PreviewWindow child, using the last message as the failure text if none appears. It gathers text from every page and requires K002 present and K001 absent, then closes the preview. That needs includes for ReportPreview.h and QMenu.